When a copied share link is caught, the main window is brought up before the job's request goes out. Under Wine, showing the window takes milliseconds, so every new job's request waits behind it. The request should leave first. The window must still come up whenever a link is accepted or is already running.

JobBoard::Add currently fetches Desktop() and sets the main window visible right after the empty-id check. That happens before the duplicate check and before StartQueued. The visibility change is slow under Wine, and it sits directly in front of the network request. I keep the show but move it to a small lambda. The started path calls it after StartQueued and before Render. The already-running path calls it before logging kAlreadyRunningLog, so that path still brings the window up. An empty shareId still returns before anything is shown. I add a comment next to StartQueued so nobody moves the show back above the request.

This fits the other work that defers edit-box and browser writes to a zero-delay timer. Setting the main window's property writes everything pending only when appends are pending for that control, so showing it should not force the log writes through early. A test should check that the job's request is issued before the window's Visible property is set. It should also check that the window is shown on the duplicate path. If StartQueued can leave a job queued instead of starting it, the window should probably still come up.